The waypoint import dialog freezes the whole application when the chosen file sits on a drive that does not answer, such as a sleeping disk or a stalled network share. Saving a CSV template from the same dialog freezes it the same way. Reading a file should no longer block the interface. The dialog should show that it is reading, and say when the drive is slow. A newer choice should replace an older read, and cancelling the file picker should leave nothing stale behind. Template saves should also wait without blocking, and closing the dialog during an unfinished save should ask first.

Today `WPImport::readFile` does everything on the GUI thread. It sets the file name, applies `importDefaults()`, calls `WaypointImport::readFile(path)` directly, then fills in the validity text and counts, and returns that text. `saveTemplate` is also synchronous: it reads the template from the resource and calls `AtomicFile::write(name, in.readAll())` on the spot. Any open or write that hangs in the kernel therefore hangs the event loop. The user cannot cancel or move the window, and cannot tell why nothing happens.

For the read, I don't want a worker touching `this`. The dialog may be closed, and its widgets belong to the GUI thread. Instead I copy the `WaypointImport` part of the dialog into a local `reader`, apply the defaults to that copy, and hand it to `DriveWork::run` keyed on the path. The worker returns the kind together with the filled reader. Back on the GUI side I assign that reader over the dialog's `WaypointImport` base and render the result. The rendering half of the old function becomes `showRead(Kind)`, and `readFile` becomes `void`. Any caller that used the returned text needs a look, probably tests. While the read runs, the valid field says "reading..." and Import is disabled, so a half-loaded state can't be accepted.

Ordering matters. Each read takes a ticket from `m_read`, and only the latest ticket may apply its result or post a waiting line. An older read that finishes late is discarded. A cancelled file picker calls `m_read.drop()`, so a read still in flight shows nothing, and it clears a waiting line if one is up. `m_reading` counts reads in flight, separately from which one is current. The callback that runs when the drive is slow also checks the ticket, so only the current file's name appears in "waits for the drive".

For the template, the resource bytes are read into `content` before the save prompt, so only the target file's drive is involved in the wait. The write goes through `DriveWrites::run` with a label naming the template. Inside, `AtomicFile::write` takes a writer that writes `content` and then requires `gate.pass()`, so a write the user gave up on does not go through. On success, the wait line turns into a "saved to" note only if it was showing. On failure it is cleared and the same I/O error prompt appears as before, built from the returned failure text. Because a write can now outlive a user's wish to close, I override `reject()`. If `DriveWrites::pending(this)` is true, it defers to `DriveWrites::mayClose`, which re-enters `reject()` once the user has decided.

For the UI, a `DriveNotice` and a `WaitLine` sit between the stretch and the buttons, taking the stretch's space so that nothing moves. `watch(path)` adds each file's folder to the notice without duplicates. It is used both for the file being read and for the template target. The header needs the new members and declarations.

Tests should pin down several things. With two reads in quick succession, only the second one's result shows. Cancelling the picker while a read is in flight leaves "-" and no waiting line. Import stays disabled until a valid read lands, and the validity text now comes from `m_valid` rather than a return value. A failed template write still raises the I/O error text. `reject()` asks when a template write is pending and closes immediately otherwise.